The world's test accessor does not reach the network engine, the more-games page or the toolbar. Tests therefore cannot set up or check these members. That matters now that the toolbar, web scoring and the more-games page are optional and have new behaviour.

This test subclass of CVadadiDazidevWorld re-exports protected members through using-declarations: m_pAudioEngine, m_pLabels, m_pScenes, m_pMusicManager and others. The world is changing in three ways. MakeWidgets and MakeWebScoring now skip kinds that have no maker. GetToolbarSize reads m_pToolbar when it is set, and LoadLanguage refreshes the toolbar's item texts. m_pMoreGames becomes a raw pointer that the world deletes in ReleaseComponents and in its destructor. Tests here cannot see m_pNetworkEngine, m_pMoreGames or m_pToolbar, so none of this can be checked.

I add using-declarations for those three members, next to the ones already there, rather than adding test-only getters to the world class. That keeps the production header unchanged for the sake of tests. With access in place, tests should pin down several things. With no toolbar maker, m_pToolbar stays null and GetToolbarSize returns zero. With a null network engine, web scoring is skipped. m_pMoreGames is null after ReleaseComponents, which guards against a double delete from the destructor.